The database's PL/SQL engine handles CREATE and DROP for procedures and functions, but it has no support for triggers. CREATE [OR REPLACE] TRIGGER, DROP TRIGGER and ALTER TRIGGER should work the way they work for the other stored units, so that Oracle scripts defining triggers run unchanged.

Today runUnitDdl takes CREATE [OR REPLACE] PROCEDURE | FUNCTION and DROP PROCEDURE | FUNCTION. A unit that does not compile is kept INVALID, and calling it later fails with ORA-24344. Triggers are a separate kind of unit. They belong to a table, carry timing, events, WHEN and REFERENCING, and can be enabled or disabled. So the port gets its own saveTrigger, dropTrigger and alterTrigger rather than reusing saveUnit. The source, status and compile error still go with the other units as type TRIGGER, which lets USER_OBJECTS, USER_SOURCE and USER_ERRORS show triggers as they show procedures. runUnitDdl stays the single entry point for all of this, so its header comment should name TRIGGER and ALTER TRIGGER.

The statement classifier also has to send DROP/CREATE TRIGGER and ALTER TRIGGER here. ALTER of anything else stays plain SQL. The shell must pass a unit's text through as written, because :NEW and :OLD are not bind variables. Tests should cover several cases: a trigger that does not compile is kept INVALID, an existing name without OR REPLACE gives ORA-04081, a missing table gives ORA-00942, dropping an unknown trigger gives ORA-04080, and ALTER ENABLE, DISABLE and COMPILE each behave correctly.